Code model instances lose track of how many ports each connection actually received. Connections also have no upper limit on their port count: a card can give a connection too many ports and the device does not stop it. The newer code models (state machine, lookup table, RAM, bidirectional bridge) need exact connection widths to size their tables. They also need a clear error when an instance gets more ports than a connection allows.

Today `modelvalues` fills `values->of` and `values->given` from the model's parameters only. The per-connection port counts, which are the differences between consecutive entries of `first`, are never kept. So a behaviour's `states` or its new refusal hook cannot see how wide each connection is. I will clear `values->ports` and push `first[c + 1] - first[c]` for every adjacent pair. The loop runs while `c + 1 < first.size()`, so an empty `first` is fine. Clearing first matters because values are reused across setups.

In `layoutports` only `connection.least` is checked. I am adding the mirror check against `connection.most`, which fails with E_BADDEVICE when the count is above it. A `most` of zero means unbounded, so existing connections that leave it at zero keep their behaviour. Whether every connection table sets `most` sensibly still needs a look. Tests should cover three cases: a count exactly at `most` passes, one above it fails with the "takes at most" message, and `ports` matches the widths given.